Some dialogs need a line edit whose text, set by the program, can be longer than what a user may type. An example is a table field holding a stored value that is longer than its typing limit. Today the edit's maxLength truncates that text, so the full value is never shown. The program's text should be kept and shown as it is. User typing should still be capped and filtered.

Today Edit builds a QLineEdit, calls setMaxLength when options.maxLength is positive, and installs a QRegularExpressionValidator only when options.filter is non-empty. maxLength applies to every setText, including the program's own, so a long stored value is cut. A QLineEdit checks its validator when the user edits but accepts a programmatic text regardless of the validator. That makes the validator the right place for a user-only cap. So when options.typingLimit is positive, I install a QRegularExpressionValidator subclass. It returns Invalid once the input exceeds the limit and otherwise defers to the regex, using ".*" when there is no filter. With typingLimit zero, the old filter path runs unchanged. The EditOptions struct needs the typingLimit member, probably in the header.

One edge case: a program-set text already over the limit is not acceptable input, so the edit lets the user change it freely. Qt's fixup and intermediate handling may let deletions through, and that still needs a look. A test should set a long text and confirm it is shown whole. It should then confirm that typing past the limit is refused and that the filter still applies.